With the warehouse-entry setting on, a return receipt is refused the moment the product's stock reads zero ("ELİNZDE ÜRÜN KALMADI"). A return takes nothing from the stock, so a customer bringing back the last unit cannot be served. The stock left for a product on an open return also counts its lines as taken when they go back. Returns should never be refused for stock, and their lines should add to the stock left.

Today, in SellItem, when Session.Ayarlar.DepoGiris is set, any line is refused if GetStokKalan for the product is at or below zero, whatever the receipt's BelgeTipi. GetStokKalan takes in what the open receipt holds through MiktarOnFis, which sums NetMiktar over the product's unstored rows (ID() <= 0). That sum is always taken as going out, so an open return lowers the stock left when it should raise it. Document type 2 is a return. I want one place to answer "does this document take from the stock", so I'm adding StoktanDuser(belgeTipi) next to StokKalanMiktar. I'd rather not scatter checks like BelgeTipi() == 2 through the till. With that helper, MiktarOnFis negates its sum for a return, and the refusal in SellItem applies only to documents that take from stock. I keep the sign change inside MiktarOnFis instead of at its callers, so every stock-left figure agrees.

Other document types keep today's behaviour, since StoktanDuser is true for everything but 2. A test should ring "2X101" with DepoGiris on for types 0, 1 and 2. Types 0 and 1 should be refused with the message and report stock left 0. The return should sell the line "101 2 x 15 = 30" and report stock left 2.